On Windows, the test harness keeps a child program's output exactly as it arrives. Text output there ends each line with CR LF, so tests that expect output lines ending in a bare LF fail on Windows but pass elsewhere. Captured stdout and stderr should read the same as on other systems. A CR that is not followed by LF should stay as it is.

Right now ChildProcess::pump reads up to 4096 bytes from each pipe and appends them raw to out_ or err_. Every comparison against "...\n" in the tests then breaks on Windows, because the captured text has "\r\n" where they expect "\n". Normalizing each assertion, or each call to wait_for_output, would spread the fix everywhere. It is cleaner to fold the line endings once, where the bytes come in. Only a CR directly followed by LF should go, so output that really uses a lone CR is kept intact.

A read can end between the CR and the LF. So I don't fold just the new chunk. I start the scan one character before the old end of the buffer, at into.size() - 1 when the buffer isn't empty. That way a trailing CR left by the previous read gets dropped once its LF shows up. A CR at the very end of a read stays in the buffer until the next read decides its fate. Compaction happens in place with a write index, and then a resize. Tests should cover a plain CR LF, a lone CR, and a pair split across two reads.